The OpenAgain test reads the entire saved picture into memory only to print its byte count in a trace message. That wastes memory and time on large images and ties the test to a reading helper. The trace should still report the file size.

In the OpenAgain test, after SaveAndLoad writes and reloads the picture, a SCOPED_TRACE is built from pictures::ReadBytes(name).size(). That loads the entire file into a buffer just to learn its length, and the buffer is then thrown away. The trace only needs a number, so asking the filesystem for the size is enough. I'll use std::filesystem::file_size(name) and include <filesystem>. The test already builds name from a dir path with the / operator, so filesystem is probably in use nearby already, though this file does not include the header itself.

The trace text stays the same: the count followed by " bytes". file_size returns a uintmax_t, which std::to_string handles. If the file were missing, file_size would throw rather than return a size. But the SaveAndLoad assertion runs first under ASSERT_NO_FATAL_FAILURE, so the file should exist by then. If ReadBytes ends up with no other callers, it may be worth checking whether it can go. No new test is needed, because this only changes how a diagnostic message gets its number.